When the program runs from its build folder and CMake's build-dir path leads through a symbolic link, the layout detection can fail. It should compare against the path exactly as CMake gave it, and fall back to the resolved real path only when that match fails. Installed programs should stay unaffected.

Right now programLayout always resolves QB_BUILD_DIR with fs::weakly_canonical and hands that resolved path to layoutOf. It uses the raw path only if resolution reports an error. The trouble is that the executable's path from runningExecutable is compared against this folder. If the build folder as CMake named it goes through a symlink and the executable's path keeps that unresolved form, the canonical folder no longer matches. The layout then comes out unknown. Also, every start, even of an installed program, pays for a filesystem resolution of a build path it never needs.

I first try layoutOf with QB_BUILD_DIR as given. Only when the result's kind is ProgramLayout::Kind::unknown do I canonicalize and retry, and only if that canonicalization succeeds. This covers both spellings of the path. An empty executable still yields a default ProgramLayout. A test should pin down a build folder reached through a symlink, in both spellings, and an installed layout that never matches the build folder.